The salary reports for wage bands and group averages do not exist yet. The "acRptSgrade" and "acRptSgroup" menu actions open nothing. Payroll staff need to pick a month and a numeric salary item by name. They then need to see two things: how many workers fall into each pay band of that item, and each department's average for it by group. The band figures should count everyone who has a row for that month, including workers who have since left. Text items, and anything that is not a real item, must be refused instead of being queried.

The payroll code today can generate a month's salary rows and edit items, but it has no analysis of them. The two report actions have no form behind them in TmainFrm::registerForms. I want the analysis logic in a payroll module that works on a Db and returns a ResultTable, separate from the forms. That way the same queries can run on every backend in a plain unit test, and the forms only handle the year, month and item pickers, the grid and the chart. Keeping the SQL out of the form classes also means the form test only has to check wiring, not arithmetic.

The band rule needs to be exact and easy to test on its own. bandOf maps a value to the upper edge of its 100-wide band: 0 through 99.99 fall in 100, 100 falls in 200, and 4999.99 falls in 5000. Anything at 5000 or above, and any negative value, gives 0, which means no band. bandLabel renders an edge in the fixed-width Chinese form the report shows, such as "从 0    元   到   100  元" and "从 4900 元   到   5000 元". Keeping the mapping in one function means the SQL counting and the labels cannot drift apart.

gradeBands takes the item by name, and the grid reads the label from column 1 and the count from column 2. The item name cannot simply be pasted into SQL, so it must be checked against the real item columns first. The check should be case-insensitive, because "b10" has to work. A text item such as T01 must raise DbError, and so must a name carrying extra SQL. The count must use only the requested year and month, so a row for another month is not counted. It must also include staff who have left, because they were paid that month. Only non-empty bands should come back, in ascending order, and values that map to band 0 drop out.

groupAverages returns, per department, the group number and the average of the item. The test data puts the five other workers in group 0, 王小明 alone in group 1, and 李四 and 张三 together in group 2. This gives three rows under 车缝. namedItems gives the (code, name) pairs a form needs to fill its item list. For the 2004/1 period that is 13 entries, starting with A01 出勤天数.

The test should first check the band edges one by one, including 49.99, 99.99, 5000, -1 and -0.01, plus two labels. Then it should insert eight B10 values for one month across existing and new staff. It should mark one worker as left and add a stray row for the next month. The exact band list should come out as 3, 1, 1, 1. The test should then check that both bad names throw, and pin the group count, the department name, and the group 0 and group 2 averages to the cent. It should run on each backend through addBackendRows.